Today the methanol unit can hand back a converged answer that no real plant could have. Where the loop makes less purge than the plant takes from it (the recycle exceeds the high-pressure separator's gas, or the purge falls below what is returned to the reformer), or where the answer is otherwise physically impossible, the run still counts as good and its tables are kept. Such runs should fail: keep the last good run's tables, name the physical limit in plain words with the flows involved, and say what to change. Low natural-gas points should name this limit, not an unrelated one.

Right now Solve() accepts the first SolveOnce() that returns 0. It stores the converged point and returns 0. Any continuation step that reaches t of 1 does the same, and nothing checks whether the answer is physical. The loop routines only report things like kSecondaryTooHot or kSecondaryTooCold. So at low Naturgass_mengde, stream 18 (the separator's gas less the set recycle) can go below zero, or below the purge returned to the reformer, and still converge. The operating-range test even expects kSecondaryTooHot at 40 and 55 thousand Sm3/h. Probably the continuation only reaches that limit because the purge problem was never flagged first.

The loop code will gain a purge_split_holds check after loop_results, in FLYTLOOP with nothing returned and in FLYTANLEGG with N[22]. It sets kPurgeShortfall. On my side, SolveOnce has to catch that code while the state's streams are still current. It records separator gas N[15], recycle N[17], purge N[18] and the returned N[22] (0 for the loop alone) into purge_split, which WriteFailure can then use. WriteFailure picks its wording from which inequality broke. If the separator gas is below the recycle, the recycle is too large. It is stated as Resirk_forhold times Syngass_mengde in the loop scope, or as Resirk_mengde for the whole plant, and the advice is less recycle. Otherwise the purge is below Purge_føde, and the advice is a smaller Purge_føde or Resirk_mengde, or more gas.

The broader case is a converged answer that breaks physics some other way. I would rather not keep special-casing that inside the loop routines. The plan is a separate PlantFault judgement from plant_checks.hpp, applied to every answer Solve() is about to accept, both the direct solve and the end of a continuation. A shared answer lambda does that. It fills plant_fault, and on a fault it goes through give_up with the unit's positive code for status -944. The constant is kPlantImpossible, the negation of status::kMethanolPlantImpossible, which matches how the unit's other codes are positive. The message then says the answer is no plant that can exist, quotes the fault, and notes that the tables keep the last good run.

This reordering has consequences. The kept tables (model_streams, reactor_profile, model_results) have to be captured before the first SolveOnce, so that give_up can restore them even when the first solve already fails. That also means kNoBoilingWater now goes through give_up instead of returning bare. kPurgeShortfall on the first solve should also give up at once, because a converged loop with too little purge has no other answer along the continuation path. Inside the continuation, kPurgeShortfall joins the secondary-reformer codes as a remembered limit when a step fails. The old check "status != kNoBoilingWater", which decided whether to print the per-cent-reached line, is no longer right. It would print a meaningless 0 per cent for purge shortfall and plant faults found without continuing. A continued flag set just before the continuation starts replaces it. continued and continuation_reached are reset at the top of Solve().

There are edge cases. purge_split_holds allows round-off of 1e-9 times the make-up gas N[10], so a purge that is exactly zero does not trip. target_bounds must still be read right after the first SolveOnce, because give_up restores meoh_tear_bounds from it. A plant fault found at t of 1 after continuing should still report the share reached, which is 1 at that point.

For tests, the OperatingRange points at Naturgass_mengde 40 and 55 should now expect kPurgeShortfall. The printed text should contain "is below the purge returned to the reformer, Purge_føde 518.9 kmol/h", which makes this the first limit reached on the way down from 62. The kSecondaryTooHot branch keeps its existing checks. A test for the plant-fault path should pin down that the tables stay unchanged and that the message names the fault.